The main window knows the programming families by number. Its write command switches on family digits to decide how code is written: the 12-bit blank check and 12-bit programming, row writes of 8 or 4 words for families 6 and 7, word by word for all others, and then how the IDs go. Other commands ask family helpers whether a chip is 12-bit or flash. Supporting a new family means editing the window as well as the device layer.

The window should ask what a chip has and leave the writing steps to the device code. Write and verify must behave exactly as they do today.

Right now `MainWindow::write()` holds the whole code-writing sequence. It reads `s_.device.family` and switches on it. For families 8 and 9 it runs the 12-bit blank check and then `programCode12Bit`. The blank check is skipped only when the chip was erased just now and `flash12Bit` holds, and if the chip is not blank the user is asked before going on. For families 6 and 7 it calls `writeCodeRows` with 8 or 4 words per row, then does a verify pass with `programCodeByWord`. Every other family gets a program pass and then a verify pass, both with `programCodeByWord`. After that come the IDs. Families 6 and 7 use `writeIdRow`. Other chips that are not 12-bit use `programIdWords`. Elsewhere in the window, `twelveBitCore` and `flash12Bit` answer the same kind of question in verify, dataWindow, open, applyChipToControls and applyTwelveBitBoxes.

The device layer now describes each family in one record, and `algorithmOf(device)` returns it. That record has the fields the window needs: `twelveBit`, `erasable`, `rowWords` and `idsInOneRow`, plus `flash12Bit()`. So I move the writing sequence into the passes code as `writeCodeMemory(s_, erase)`. It makes the same decisions from those fields instead of from digits. The window then only reacts to the result, so the function needs three outcomes. It returns 0 on success. It returns 1 on failure, which goes to `failCommand()`. It returns 2 when the user declines the "PIC not blank, continue?" question, which goes to `cancelled()`. Failing and declining have to stay apart, because the window treats them differently.

The other approach the code suggests is to keep the switch in the window and only replace the digit tests with family fields. I do not take it, because the window would still know the order of the write and verify passes. Passes already owns `writeCodeRows`, `programCodeByWord` and `writeIdRow`, so the sequence belongs there. The question dialog now goes through `s.reporter->ask`, since passes has no window to call.

The edge cases are small behaviours that are easy to lose.
- The erase-just-now exception must still apply only to 12-bit chips that are flash. An EPROM chip is still blank-checked.
- `verifyOnly` must end at 0 on every path, including failures.
- 12-bit chips must still write no separate IDs.
- `writeIdRow` still needs the family digit, so it is passed `s.device.family` rather than a count taken from the record.
- The window still sets `s_.verifyOnly = 0` before the call. That is redundant now, but harmless.
- `algorithmOf` returns a family without steps when no chip is selected. The write path is reached only with a chosen chip, so that case should not matter here.

The remaining changes in this file are mechanical.
- Every `twelveBitCore(s_.device)` becomes `algorithmOf(s_.device).twelveBit`.
- `flash12Bit` in applyTwelveBitBoxes becomes `.erasable`. That is correct there because the branch runs only for 12-bit chips.
- `selectDevice` is replaced by `selectChip`, which refuses a chip whose family is unknown. I should check that chipListChanged and open still behave sensibly when nothing ends up selected.
- The file needs to include `device/family.h`.

Tests should pin down the call sequence for one family of each kind: 12-bit, row writes with 8 words, row writes with 4 words, and word by word. They should also check these points:
- The blank check is skipped after an erase on a flash 12-bit chip, but not on an EPROM.
- Declining the question returns 2 and writes nothing.
- A failure in the first pass skips the IDs and returns 1.
- `verifyOnly` is 0 afterwards.
- The row families end with the ID row write, and the word-by-word families end with ID words.